The process runner's single header holds everything: environments, stdio choices, exit statuses, the file-descriptor owner, program lookup, child handles, spawning, line splitting, shared deadlines and pipe reading, plus a long description of child lifetimes. It is hard to read, and anything that only needs a small piece has to pull in all of it. The descriptor owner also lives inside the process runner, so the file reader and the socket code each carry their own copy, and the profile code reaches into the process namespace for one. I want each idea to be findable on its own, and one shared descriptor owner for all of these places, with no change in behaviour.

Today this header declares the whole process runner in one place. Besides the runner itself (Command, Output, StopAction, RunOptions, the run and run_spawned calls and their async forms), it holds EnvMap and current_env, Stdio and Stream, ExitStatus, UniqueFd, find_program, Child and ChildHandle, spawn, OnFull with kDefaultMaxOutput and kDefaultMaxLine, LineSplitter, SharedDeadline and read_lines. Its opening comment also spells out how a child is registered until reaped, gets its own session, has its descriptors closed, and is killed and reaped in the background when a Child goes away. That is several separate ideas fused into one file.

The concrete cost shows up elsewhere. The file reader has a private Fd class that closes on destruction but cannot be moved. The socket code has another Fd with move, release and a reset that takes no argument. The profile code takes process::UniqueFd, which ties shell-profile handling to the process runner only for a descriptor wrapper. A descriptor owner is a general utility, not a process concept, so it belongs under support in the common namespace. I'll replace both private copies with it and write plain UniqueFd in the profile code. The private reset() calls stay valid because UniqueFd::reset defaults its argument to -1. Moving away from the file reader's non-movable wrapper only adds abilities.

For the rest I'll split by idea: spawning, with Command's inputs such as EnvMap, Stdio and find_program; the child and its reaping, with ChildHandle; the exit status; the deadline; the line splitter; and stream reading. This header stays as the entry and includes all of them, so every current includer keeps compiling unchanged. The alternative would be to make every caller include the exact pieces it uses. That touches far more code for little gain and can be done bit by bit later. Putting the descriptor owner under process and having support include process would run the dependency the wrong way.

The lifetime prose must not be lost. It belongs next to Child, spawn and ends_with_program in the new headers, and a short README in the process directory can map the ideas to their headers. The entry comment here shrinks to point at them. The atomic and map includes go with SharedDeadline and EnvMap. I also need to check that each new header includes what it uses on its own, such as the limits header for numeric_limits in the deadline, and chrono and functional where they are needed. Inside common::process, unqualified UniqueFd still resolves to common::UniqueFd. Any remaining process::UniqueFd spelling elsewhere will stop compiling, so I'll search for it, or add an alias if there are many.

One ordering detail: the OnFull values and the max-line default are used by declarations kept here and by LineSplitter. The header that defines the defaults has to come before the ones that use them, and nothing may be declared twice across the pieces. spawn is a friend of Child, so the child header must declare Command before befriending spawn.

For tests, the existing process runner tests should pass untouched. I'd add a compile check that includes each new header alone in a translation unit, so none of them relies on the entry's include order. I'd also add a small UniqueFd test for move, release and reset closing the old descriptor. The file reader and socket connection tests should still give the same outcomes and messages, since only the wrapper type changes there.